The bit windows, both edit and state, are opened on a raw, mutable ParaBase that the caller lends. The texts of the individual bits are read straight off that device object. Elsewhere in the window code, value takes and change checks are moving to a shared exchange object that mediates reads and stores on a context's base. The bit-window entry points should take that exchange as well, and bit-target parsing should only need read access to the base. That keeps parameter access uniform and makes it clear which calls can change the device.

Today all four OpenBitEditWindow/OpenBitStateWindow overloads take a ParaBase& and hand it to OpenBitWindow. That helper looks up the entry with GetEntry, picks the window word via BitWindowWord, and fills each bit child's text from base->GetBitText. Callers in the setup-context slot and in the parameter editor callbacks pass *Context()->Base or *s->Context->Base directly. ParseBitTarget also takes a non-const ParaBase& even though it only reads. The sibling widget code is changing too: TakeWidgetValue, StoreText and CheckWidgetChanged now take a ParaExchange&, and CheckChild reads through io.LookUp(). That leaves the bit windows as the odd path still touching the device directly.

I'll swap the ParaBase& parameter for ParaExchange& in all four declarations, forward-declare ParaExchange in the header, and make ParaBase const in ParseBitTarget. Inside OpenBitWindow, the entry lookup goes through a const base from io.LookUp(). The bit texts come from io.BitText, since the bits' texts may read the parameter, and that read belongs to the exchange. I'm not keeping a ParaBase overload beside the new one, as I do for TakeWidgetValue. Every caller of these functions sits inside a window or the editor and can build a ParaExchange on the context's base right at the call, so each OpenEdit/OpenState and CB_CallBit* constructs a local exchange. The early returns stay as they are: a null context or caller, or an absent entry, still opens nothing.

Tests should check that the bit children get the same texts as before for plain and array parameters with an element. They should also check that a missing parameter still opens no window, and that ParseBitTarget still accepts and rejects the same texts when given a const base.